Loading content is slow when the base content holds long lists of animations, pictures or presentations. Each load reads the same lists several times over: once to put the placeholders at the end, once to collect the items marked as default favourites, and once more to resolve references from the user's sequences and session record. A long list no longer sits in the cache after one read, so every extra pass costs about as much as the first. Each list should be read once per load, with the same outcome: same placeholders, same favourites in the same order, same references kept or dropped.

Today a load makes several separate passes over the content lists. The free function EnsurePlaceholder looks at every child of MoviesXML, then of PresentationsXML, except the last one, for children named like the placeholder. It moves them behind the others and appends a new placeholder if the last child is not one. When the user has no FAVORITES, SetFavoritesFromDefault walks MoviesXML, PredefinedImagesXML and AllPresentationsXML again for FAVORITE="YES". Then TReferenceIndex builds a TNameTable for each list the first time DropUnresolvedReferences needs it. For the animations list, which nearly every user file refers to, that is three full reads of something too large to stay in cache.

My plan is one object, made right after the content is read, that walks each of the three lists once. It notes the placeholder namesakes, the children marked as favourites, and, for the animations, builds the name table in the same walk. To do that without walking twice, TNameTable needs an optional visitor that sees every child of any kind, in order, inside its constructor's loop. The other lists get a plain loop, and their tables stay lazy in Find, because many files never refer to them. This object replaces TReferenceIndex. EnsurePlaceholder becomes a member that works from the collected namesakes instead of its own scan. Run creates the object once and passes it to SetPlaceholders and to DropUnresolvedReferences, and its marked favourites to SetFavoritesFromDefault. Replace builds its own for the new document.

There are some subtleties in the placeholder step. The old scan skipped the last child. Now I collect all namesakes and drop the final one if it is the list's last element, which gives the same set to move. Moving them to the end in their collected order keeps their relative order, so the first child of that Name is still the one the table holds. The table stores element pointers, so moves do not invalidate it. The placeholder that may be appended comes after the table was built, though. Before, the lazy index was built after SetPlaceholders and saw it. So TNameTable needs an Add that registers a later child: it ignores one of another kind or an already-present Name, and grows the slots when they fill. I also need to check that the placeholder lookup for PresentationsXML actually lines up with one of the three lists the walk covers, since only those get namesakes recorded. Separately, MergeMVOFiles and BuildMergedViews now run between building the table and resolving references, and I have to check whether they change MoviesXML in a way the table would miss.

For favourites, I add a static TContentStore::MarkedFavorite for the FAVORITE="YES" test, so the walk and the store agree. I also add an overload of SetFavoritesFromDefault that takes the already-found children. The existing no-argument version stays for other callers: it gathers the marked items itself and calls the new overload. The outcome is unchanged: the content's own FAVORITES list wins, otherwise the marked items in list order.

Storing the marked items up front is fine because they come from the base content, read before the user file. They are only used when the user has no FAVORITES yet.

Tests should pin down a few things. The TNameTable visitor sees every child, of any kind, in order. Add finds children appended later, including well past the initial slot count, and ignores other kinds and duplicate Names. For a new user from defaults, favourites from animations, pictures and presentations come out in list order, and FAVORITE="NO" is left out. The existing placeholder and clean-up tests must still pass, including references to the placeholder itself.